Windows fit a 1366 × 768 laptop screen in size, but nothing keeps them on it. A main window last closed near the screen's lower right corner reopens with most of itself off-screen. Other windows nobody placed are left to the window manager and may land anywhere. Every top-level window and dialog should open wholly inside the available screen area, title bar and frame included, wherever it was last or would otherwise appear. A user should never have to hunt for a window.

Right now the sizing helpers, ResizeWithinScreen and LargestStartSize, only bound a window's size. Its position is whatever it was restored to or whatever the window manager picks. So a main window moved to 1300,700 shows mostly past the edge. I want one place that runs at show time for every real window rather than fixing each caller. An application-wide event filter on QEvent::Show does that. It acts only on top-level Window, Dialog, Tool and SplashScreen types, so menus, tooltips and popups are left alone.

On show it picks the screen under the window's position. If there is none it falls back to the window's own screen, then the primary screen. It adds the frame and title allowance to the size, then clamps the position into availableGeometry. When the window is larger than the area, the clamp uses max so the top-left stays visible. Windows without Qt::WA_Moved that are not QDialogs get centred over their parent's window, or the active window, or else the screen. Qt already places dialogs over their parent, so I skip those. Calling move only when the point changes avoids needless moves.

The test extends the existing laptop-size check. It installs the filter, moves the main window to 1300,700, and shows every collected window except menus, tooltips, popups and the combo and calendar containers. It then asserts that each frame, approximated as size plus 16 by 48, lies inside the primary screen's available area.